If an error escapes while the plot is drawing, the plot never draws again for the rest of the session, while the rest of the window keeps working. The error is still reported. After that report, the next redraw should draw the whole plot normally. A failure that keeps recurring must not be reported over and over in a loop.

In GraphWidget today, update_y_label calls cursor_layer_->replot() directly, and paint and queued-replot events go through QCustomPlot's own event handling. QCustomPlot sets mReplotting at the start of a replot and clears it at the end. It also gives each layer a QCPPainter on its pixmap buffer, which the layer deletes only once the layer is drawn. An exception in between leaves the flag set, so every later replot returns at once. It also leaves the painter active, so the buffer can't be cleared or drawn on again.

I'll override event() so that every event, including paint and the queued replot, goes through plot_drawing::repairing_failure. I'll route the cursor-layer replot through a small _replot_cursor_layer helper that uses the same repair. CursorLine::setValue needs the same treatment.

On a failure, the repair restores the painter's saved states, deletes the open painter, clears the flag, and rethrows the error so it is still reported. It does nothing when a replot was already running further out, because the outer call owns that state. It also doesn't retry the drawing itself, which keeps a recurring error from looping.

A test should run the viewer with a replot that fails once. It should check that exactly one error box appears and that the plot draws again afterwards.